The relay session test for cursor and control keys feeds an escape sequence in pieces, with fixed 50 ms pauses between sends. That makes it slow and dependent on timing. I want a deterministic version that still proves that parameterised cursor sequences never leak into a command.

Right now `CursorAndControlKeysNeverReachACommand` sends two commands. The first is "W", left arrow, right arrow, "H", Ctrl-U, Ctrl-L, "O", Ctrl-X, carriage return, and the test waits for " dm\r\n:". The second sends "W\x1b", then "[1;", then "5AHO\r", with a `WaitUntil` that never succeeds used as a 50 ms sleep between the pieces. It then polls until " dm\r\n:" appears twice, checking that `find` differs from `rfind`. Those sleeps do not guarantee that the server sees separate reads, because the socket can coalesce the bytes. So the split case is not reliably exercised, and each run also pays for the fixed delays.

Longer sleeps would make the test slower and still not deterministic. So I am dropping the split sends. I will move the parameterised form into the first command by sending Ctrl-Right, "\x1b[1;5C", in place of the plain right arrow. The parser still has to consume parameter digits and the semicolon, and only one prompt wait is needed. The `[908]` absence check stays, and the comment loses its mention of split reads. If split-read handling still needs coverage, that probably belongs in a lower-level parser test that can control read boundaries. Whether one exists still needs a look.